The time manager reads the federation's "federate_gone_timeout" from the configuration every time it drops stale provisional records. That lookup runs on every call. The timeout should instead be read once when the time manager is built, clamped to at least one second, and then reused. Provisional records would then expire on a single, consistent limit for the whole life of the time manager.

Right now drop_stale_provisionals asks ldm_.get_rid() for the "federation"/"federate_gone_timeout" integer each time it runs. It clamps the value to at least 1 with std::max and multiplies by 1000 to get milliseconds. It then removes any remote that is still provisional and whose age, at minus first_heard, exceeds that value. The function is probably called from the periodic timer, so the configuration lookup is repeated for no reason. A value that changed partway through would also make the expiry limit inconsistent.

I'll add a const member, gone_ms_, declared in the header next to remotes_. I'll initialise it at the end of the constructor's initialiser list using the same expression on the ldm reference the constructor already receives. It stays the same type, uint64_t, and keeps the same clamp to 1 before the conversion to milliseconds. The loop keeps its strict greater-than comparison against gone_ms_. I need to check that the new member is declared after the members it follows, so initialisation order matches the list and no reorder warning appears. A test should check that a provisional record survives exactly gone_ms_ and is dropped after it, and that a zero or negative configured timeout is treated as one second.